The helper programs the app keeps running beside itself (the Gemma runtime, the formatter server) are handled as if each were one process. Ending one sends SIGKILL to the program alone, and the check on who listens on its loopback port only counts that single pid as its own. A wrapper script's server, a forked worker or a daemonized server is therefore missed: it can outlive a stop, or its socket is taken for a stranger's. The app should treat a started program and everything it starts as one unit, stop all of it, and accept a listener from any process of that unit as its own.

The test double for child processes follows the old interface. FakeChild has kill_and_wait, which records that it was killed and sets the status to "signal: 9 (SIGKILL)". The "who listens on this port" question is answered by FakeChildProcesses::port_listener(pid, port), which returns a scripted support::Result<PortListener>. The real interface is moving to a per-runtime model. ChildProcess gets stop() and port_listener(port), and the port question now returns a PortCheck, which carries the listener and also a failure kind (system, unreadable, hidden) with the system's text. Because the fake has to implement the same interface, it must follow.

On the fake child, I rename kill_and_wait to stop, killed to stopped, and killed_ to stopped_. The status recorded on a stop becomes "signal: 15 (SIGTERM)", since a stop now ends the runtime rather than force-killing one pid. The SharedChild wrapper forwards both stop and port_listener to the shared FakeChild. FakeChild::port_listener returns an empty PortCheck once the child has a status, which is nobody with no failure, because an ended runtime listens on nothing. While it runs, it calls a scripted std::function<PortCheck()> if one is set. Otherwise it answers the_process, so the default fake child is ready at once.

The callback is copied while the mutex is held and called after the lock is released. I do this because the function FakeChildProcesses installs at start() calls listener_answer(), and that takes the processes' own mutex. Calling it outside the child's lock avoids holding two locks at once and lets a test's callback do what it wants. Having each child ask its parent at call time means a test can change FakeChildProcesses::set_listener_answer after the child starts and have the change take effect. The per-child setter still lets a single child be scripted on its own. The lambda captures `this`, so the processes object has to outlive its children, which probably holds in the tests.

The callers must follow as well: the Gemma engine and the formatter server, whose stop_pending_load and ready-wait code must call child->stop() and read PortCheck failures. The fake's header needs the matching declarations and <functional>. The tests should pin down several things: the default answer is the_process while running and nobody after exit or stop; stop is a no-op once the child has a status; stopped() reports the call; and a change made through FakeChildProcesses::set_listener_answer reaches children that are already running.